Saving a large PNG can take a long time, and the user gets no progress and no chance to cancel while the image is painted and written. The PNG export should report progress as it writes and honour a cancellation from the progress callback, leaving no partial file behind. The vector formats take no such reports and should keep writing as they do now.

The PNG canvas's WriteFile paints the page in horizontal bands into a QImage of at most kPngBandRows rows, converts each row to RGB and streams it to the encoder. Nothing reports where it is in that loop. The canvas interface already has a ReportCommitProgress hook that returns whether the canvas will report. I plan to override it only in PngCanvas, because painting the image is the slow part there. The override stores the callback and returns true. WriteFile then calls ReportProgress with firstRow out of height before each band, and with height out of height after png.Finish(). A cancellation is an OperationCancelled thrown out of the callback, and it simply propagates out of Commit. I still need to confirm that an aborted Commit leaves no file behind.

The test is parameterised over the formats. It checks that ReportCommitProgress returns true only for ".png". For the other formats, Commit succeeds and the callback is never called. For PNG, the callback throws on its first call, so Commit throws OperationCancelled and the only value recorded is 0. The callback also asserts done ≤ total. Once the canvas is destroyed, the target file must not exist.